Vietnamese text normalisation has to tell chemical formulas written in capitals from product and model codes of the same shape. "CO2", "NH3" or "HNO3" should be read as compounds, while "PS4", "KC135" or "PCB2" should not. A sentence about a games console should not be treated as talk of chemistry, but one about an SO4 group in solution should be.

The rule I want to pin down is that an all-capitals formula with a trailing count counts as a compound only when the usual oxidation states balance. Mixed-case or count-free formulas such as "Ca(OH)2" and "NaCl" always count. "SO4" fails the balance on its own, so whether a sentence is about chemistry has to come from its context. "Gốc SO4 trong dung dịch" and "AXIT mạnh" should still be recognised. "Máy PS4 và phản ứng của khán giả" should not, even though it contains "phản ứng".

In reads_as_compound, the trailing count is parsed with std::from_chars into a structured binding. The end pointer is never used, so I keep only .ec and leave the check against LARGEST_COUNT as it is. The test should cover the balanced compounds, the code-like strings including "CO99" and "SO4", and the three sentences passed to speaks_of_chemistry. That way neither half of the behaviour can drift.